The setup window's tests check which controls are enabled in two different ways. Page pictures cover only a default logger with one flow method selected. A separate set of hand-written assertions covers per-channel enablement and the flow-method options. The assertions name every control one by one, so they break whenever a control is renamed or added, and they still miss layout regressions. Enablement should be pinned by the page pictures instead, taken for a 4-analog, 1-pulse logger and for each flow method picked in turn, so a single reviewed image shows the whole state.

Right now pagesLookAsKept opens a default SetupRig with FlowMode set to 1 and takes a snapshot of each of the four tabs. After that, channelsFollowTheLogger builds a rig with 4 analog and 1 pulse channel. Besides checking the unit lists, it loops over channels 3 and 4 to assert that fraSetup_c is enabled only below 4 and that cmdCalibrate_c is hidden from 4 up. It also asserts that txtPulseUnit_0 is enabled and cmbPulseEU_1 is not. Separately, flowMethodsEnableTheirFields clicks each flow option starting from FlowMode 4 and compares the enabled state of a fixed list of twelve control names against an expected subset.

Both enablement checks do the work a picture already does, and do it worse. Each new flow field means editing the name list and the expected list of every row that enables it. A control that stays enabled but shifts or overlaps goes unnoticed. If the snapshots show the 4/1 logger, they capture which channel frames are greyed out and which calibrate buttons are hidden. If one snapshot is kept per flow method, they capture the flow fields as well.

So I give pagesLookAsKept a second column named option, holding the object name of a button to click, or an empty string for none. The rig becomes SetupRig(4, 1). The analog, digital and general rows click nothing. The flow tab gets five rows: the existing "flow" row clicks optMannings, and new rows flow-none, flow-flume, flow-weir and flow-table click their options. I keep the tag "flow" for the Mannings case so its snapshot name, setup-flow, stays the same.

The starting FlowMode needs care. The old flow test started from 4 because its comment says every option except the table's is first seen unselected there, which means mode 4 is the table. A click on an option that is already checked may not fire the toggle handler, so the snapshot would show the initial state rather than the one the click produces. To make every row a real switch from another method, I start from 4 when the option is optMannings and from 1 otherwise. Mode 1 is probably Mannings, since the old "flow" row used it. Then clicking optMannings moves away from the table, and every other click moves away from Mannings. The non-flow tabs also start from mode 1, as before, so their content should not change from the FlowMode side. The rig's channel counts do change, though, so the analog and digital pictures will differ and must be re-recorded.

Once the enablement assertions are gone, channelsFollowTheLogger keeps only the unit-list comparisons. Its comment should say that which channels can be edited now lives in the pages' pictures. flowMethodsEnableTheirFields and its data function go away completely.

The reference images need refreshing for the analog, digital and flow rows. The four flow-method ones are new, and each should be reviewed by eye once against the old expectations before it is kept. In flow-none, the display fields (flow units, top, offset and its units) should be disabled. In Mannings, the display fields plus diameter, roughness and lblM3 should be enabled. Flume and weir should each enable only their combo along with the display fields, and table should enable the file field and the browse button. On the analog tab, channel 4's frame should be disabled and its calibrate button hidden. On the digital tab, the second pulse row should be disabled.